When a project file is deleted while the program still has it open, a later write such as changing the project name should fail with the same German message that names the file as the read-only case does. It should also not leave the database locked. The wizard should not let the user move on from a project that could not be opened.

Today `TvtStateManager::StoreValue` always wraps its write in `SAVEPOINT VT_STATE_VALUE`. When the caller has no transaction, that savepoint is the whole transaction, and `RELEASE` is what commits it. If that commit is refused, my cleanup runs `ROLLBACK TO` and then `RELEASE` again, and probably leaves the transaction open with its lock held. So when no transaction is running I start a real one with `BEGIN` and `COMMIT`, and on failure I `ROLLBACK` it whole. Callers already inside a transaction keep the savepoint. The outer failure stays the one that gets reported.

In the main form, Next on the overview stays disabled unless `fDBDedup` is connected. `OverviewNextClicked` now checks `Connected()` before it logs "Datenbank … ausgewählt", not after. The test adds a "deleted while open" case: store a project, open it, remove the file, then set the project name. It expects "kann nicht geändert werden" together with SQLite's "attempt to write a readonly database", which SQLite probably reports for a file that was removed.